In the deadline schedule card, two things go wrong. After a save, the card keeps the text as it was typed, not as the archive stored it ("?" for characters it cannot hold, values trimmed and cut to their field lengths). So a list or print made right after a save differs from the stored record.

Second, pressing an image button or a check tick moves the focus off the box the user was in, which runs that box's leave rule.

Today cmdSalvaClick only writes saved.position into lblPosizione and shows the notice. The fields keep the typed text, while the archive holds converted text. I want the card to be refreshed the way a browsed card is. For that I build the record back with cardTransfer(record, saved.position) and pass it to showCard. The label gets its position from there too, so the separate setText goes away. The "appended" check still has to read lblPosizione before the refresh, because showCard changes it. The plant editor gets the same refresh.

The scroll area is built by hand here, as in the other card screens. Only the warehouse screen sets Qt::NoFocus on it. I move that setup into one shared helper so every card gets the no-focus policy.

The report editor keeps its StyledPanel frame. Tests should check that after a save the fields show "?" for characters the archive could not store, and that the focus stays in the province box across a check dialog.